The staging code keeps two near-identical ways to list a directory's entries with their lstat data. It also compares a folder's device and inode by hand in several places, and a passing-file record stores those two numbers as loose fields. The copies can drift: one listing passes "." and ".." through, and the other drops them. Each hand-written comparison is one more place to get wrong. I want one shared listing and one shared notion of "same file" across the staging code, with what it finds and removes unchanged. I also want the "is this run's parent folder there" check in WorkIn to be simpler.

Today this file has its own ForEachOwn template. It reopens the directory at dir with openat on ".", walks it with fdopendir and readdir, runs fstatat with AT_SYMLINK_NOFOLLOW on each entry, and calls the visitor only for entries whose st_uid is geteuid(). The cleaner already has a Listing helper that does the same walk. Listing drops "." and ".." but leaves ownership to the caller, and it sits in an anonymous namespace, so this file cannot reach it. OtherAutosaves and OtherMachinesWork are the only users of ForEachOwn. Both use lambdas, which is why OtherMachinesWork bails out with return where a loop would say continue.

I'll make Listing a public static of StagingCleaner, declared in its header next to HoldsWork, and delete ForEachOwn along with the dirent include. The two callers become range-for loops over the pairs, and the early returns become continue. The ownership filter has to move into each caller. OtherAutosaves now asks for a regular file owned by geteuid() whose name matches AutosaveName. OtherMachinesWork skips any entry that is not a directory, is not the user's, or does not match PlaceName as a run directory. Losing "." and ".." changes nothing I can see, because their names should never match AutosaveName or PlaceName. I would rather confirm that against both patterns than assume it.

For identity, Record swaps its separate device and inode fields for a struct stat named folder, with only st_dev and st_ino filled in. ReadRecord fills those two fields. InRecordedDirectory then compares the stat of the recorded path's folder against read.folder through FileIdentity::Same, instead of comparing st_dev and st_ino by hand. The cleaner's RemoveRecordedPassing no longer has to build a stat from the two numbers. The settings and home-directory checks in other files use the same comparison. Same must look only at device and inode, since the record never holds anything else. I still need to check that it does.

In WorkIn's error path, the goal after a failed open is to tell two cases apart. In one, the run's own directory is missing from a folder that is still there. In the other, the whole folder is missing. At present the path is split as a QString, only the last component is encoded to test IsOwnRunName, and the parent goes through OpenDirectory with true. I'll encode the trimmed path once and test the bytes after the last slash. The parent comes from KernelPath::FolderOf and is opened with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then closed right away. Only the folder's existence matters here, so a bare open is enough. Splitting on bytes is fine because '/' is a single byte in the encodings that matter.

There are edge cases to check. The old code required a slash before it tried the parent at all. Now a path with no slash yields the whole string as the name, and FolderOf is asked for its folder. I need to look at what FolderOf returns there, and also confirm that it returns "/" for a top-level entry, as the old code did by hand. If errno is not ENOENT, parent stays -1 as before. Because errno is saved before any further call, the open cannot clobber it.

Tests should cover several cases. OtherMachinesWork should report another machine's run directory that holds work, skip one owned by another user, skip a non-directory with a run name, and scan this machine's run directory for autosaves only. OtherAutosaves should count only regular, owned files from other machines. InRecordedDirectory should hold when the folder's device and inode match and fail once the folder is replaced. WorkIn should tell a missing run directory from a missing folder, including a folder directly under "/".